The game only ever shows its text in English, whatever language the desktop is set to. It should speak the user's preferred language when a translation exists, and otherwise fall back sensibly, so non-English players get menus, messages and spoken summaries they understand.

Right now main builds the QApplication, picks the Fusion style when no style was given and the plain "windows" style would otherwise be used, then creates frmGame and runs the event loop. Nothing loads a translation before the window exists. So every QCoreApplication::translate call, such as the ones in the new Summary code, returns the English source text. The language has to be chosen before frmGame is constructed, because the window sets up its text and says the first outcome from frmGame_Load during construction.

QLocale::system().uiLanguages() already gives the desktop's languages in order of preference, taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I pass that whole list to kalvado::UseLanguage instead of only the first locale name, so a user who lists a language we lack, then one we have, still gets the second. What happens when none of the listed languages matches, and how regional variants like pt-BR fall back to pt, still needs a look in Language. A test should feed UseLanguage an ordered list and check which translation gets installed, including the case where nothing matches.